When a page is published to an FTP site, it should treat a sound folder it shares with other pages the same way it does on a local disk. Each page should keep playing its own sounds, and a sound file the user put in audio/ themselves must never be overwritten. Today only the local path reads the folder's page record files to learn which page placed which sound. On a site, two pages in one folder can probably clash over file names or write over the user's own bell. Running a page again with the same sounds should change nothing.

Right now the run works out sharing from a `file_io::FolderHandle`. `ReadFolderUsage` lists the folder's names and reads each resource or player-data file within its byte limit to build a `FolderUsage`. `PlanAudioFolder` then builds `FolderNames` from the audio folder. Before reusing an existing name, it checks `KindOf`, `CheckWritable` and `HoldsCopyOf` on that handle. A site has no such handle, so the remote path probably plans names without knowing what other pages on the server placed or what the user keeps there. That is how a second page could take `bell.au` or reuse another page's name.

I could wrap an FTP connection in something that looks like a `FolderHandle`, but that is the wrong fit. Link kinds, writability checks and the comparison of bytes in place have no clean meaning over FTP. I would rather keep one reading of the page files and one naming plan, and feed each from either source. `ReadFolderUsage`'s loop becomes an internal `UsageOf` that takes the list of names and a read callback. The existing overload uses `folder.Read`. A new overload takes a map from name to optional bytes. A missing value, or one larger than the limit, counts as unread, so the page is marked unknown and its file is listed as unread, just as a failed local read is. In the same way, `FolderNames` takes plain names plus an `ExistingFits` callback. The local checks move into `PlanAudioFolder`, and a site variant can decide with what it fetched. The rule that any name differing only in case rules out a slot stays shared, which matters for servers that ignore case.

The transfer side needs a way to list the page's folder or a subfolder beside it, which `ListBesidePage` will do. Not-found goes back unchanged, because a site with no audio/ yet is normal. A cancel closes the connection. Other failures go through `Fail` with the usual cannot-retrieve text. The remote run still needs wiring to list, fetch the record files into the map, and plan. I still have to check that code.

The test should pin down behaviour against a real test FTP server, and skip when the server cannot start. I first run each page locally into its own folder to record what it plays. Then I serve a folder holding both pages and a user-written `audio/bell.au`. After the first page runs, its first sound should be `bell-2.au`. After the second page, it should be `bell-3.au`, and the user's bell should be byte-for-byte unchanged after every run. Each page should play exactly what it played locally.

Last, I run both pages again in the opposite order. Each page's names and the snapshot of audio/ must stay the same, which shows a rerun neither renames nor adds files.